The price-list window checks the server's status in the background, and when the server uses https it should trust exactly what the command line trusts. A server signed by the authority named in $SSL_CERT_FILE must be answered. A server nobody vouches for must be refused with a German reason the user can read. Today nothing confirms that the window's request follows these rules, so a trust mismatch between window and command line could go unnoticed.

The download code now sets a TLS configuration, taken from ServerTlsConfiguration, on https requests. It records sslErrors as a certificate problem without ignoring them, and it turns that problem into an Untrusted failure with a German text. The existing AsyncStatusRequest tests only ever talk plain http to HttpTestServer, so the asynchronous path the window uses is never exercised over TLS. The test server can now take a TlsIdentity, and a helper in the test support provides certificates, so I can drive this path against a real local https server instead of mocking the socket.

The test I have in mind starts one https server with a valid certificate that answers with a small server-form list. It points PREISLISTE_SERVER at it and asks twice. The first time SSL_CERT_FILE is empty. The answer must still arrive, because every failure is an answer. It must have no list, and its reason should mention that no certification authority vouches for the server. I expect that wording from CertificateProblemText, but it still needs a look. The second time SSL_CERT_FILE names the helper's authority file, and the answer must carry the list with sequence 9.

Scoping the environment matters. The untrusted case sits in its own block, so the variable is restored before the trusted case begins. Both cases share one server, which also shows that a refused handshake leaves the server able to serve the next request. Certificate generation can fail, so I assert the helper's error is empty first and print it if not, rather than letting a missing certificate look like a trust bug.